The crash drill never has the investor sell everything, so a kill that lands during or just after a liquidation is never tested. In particular, nothing checks that the sleeves get closed when the profile is left paused by a settled liquidation. A sleeve still switched on at that point is never sold. I want a `--liquidate` option: liquidate every third morning, resume the next morning, and switch the dividend-momentum sleeve on again. After each kill the drill should report whether a sleeve was left on. When a check fails, the profile should be kept so it can be looked at afterwards.

Today the child process fast-forwards the clock through nights and idle mornings. It counts a morning as idle once `pending` is null and it is past 9:10. Each open morning it changes the core amount and drives the chosen sleeve: for `--harvest` it sets the sleeve up once and changes its amount after that. The check rebuilds the engine on the killed profile. It then holds the account's cash and positions against the journal rows, and it sums the dividend-momentum sleeve's cash flows over every row the sleeve ever made. Nothing in the drill pauses the profile, liquidates, or looks at the core's `close_sleeves` mark. The engine now saves that mark with a liquidation's booking and clears it only once each sleeve's own file says it is closing.

For the child, I mark liquidation mornings with `d.day() % 3 == 0`. The `engine->liquidate()` call comes before the window, so the liquidation runs at the window's opening. If the profile is paused, the investor calls `set_paused(false)` before changing the amount. On that morning the harvest sleeve is found disabled and is set up again. The idle rule has to change with this. A profile that is paused, with no liquidation pending, simply waits, so the clock may skip ahead. While `close_sleeves` is still present as a boolean, though, the clock must not skip. The engine needs passes to finish the close-out, and skipping them would hide the very failure I want to catch.

Re-enabling the sleeve breaks the cash check: each switch-on starts the sleeve's ledger afresh, so its cash answers only for runs begun since. I keep the time of the switch-on in force in a small file in the work directory, written atomically through a temp file and a rename. Before `setup` I save it as pending, keeping the previous time, and afterwards I save it settled. A kill in between is settled by the check from whether `harvest.json` says the sleeve is enabled; nothing else switches it on. The check then reads each run's start from the `runs` table. It counts a sleeve row's flows only if the run began strictly after the switch-on, or if there has been none yet. This relies on the `ts` column comparing as text the same way as the clock's ISO time, which I should confirm. I considered reading the epoch from the sleeve's own file instead, but harvest.json may not carry a start time I can trust across a kill cut short.

The ledger sleeve's cash check has no such epoch. So `--liquidate` together with `--sleeve` is turned away at argument parsing rather than giving false alarms.

The new check only fires after a settled liquidation: `paused` is true and `pending` is not "liquidate". A paused profile whose liquidation is still pending has nothing to close yet. I count such kills. I flag one when the harvest file is enabled, not closing, and `close_sleeves` is not true. It is printed per kill and feeds both `sound` and the final `clean` verdict. When a check is not sound, I reset the engine first so its files are released, then copy the whole home to `kept-N`. The campaign goes on with the same profile.

The summary gains a line for kills after a settled liquidation and sleeves left on, and the usage text lists the new flag. What a run should pin down: with `--harvest --liquidate` over many kills, the liquidation count should be nonzero and the number of sleeves left on zero, with no cash mismatches from the re-enabled sleeve. A run with `--sleeve --liquidate` should exit with usage.